Replies to our calls to bluetoothd are accepted from any sender. sd-bus matches a reply to its call by serial alone, so on a bus whose policy lets any peer send replies, another client could answer in bluetoothd's place. Its answer would then feed the object tree, read values, scan and connect results, and the owner name we use to filter signals. Only answers from bluetoothd itself, from the bus, or errors that sd-bus makes up locally (timeouts, closed bus) should count. A call answered by anyone else should stay unanswered.

Today every call to bluetoothd outside ObjectWalk goes through callAsync with a handler that locks a weak pointer and passes the reply on. Nothing checks who sent the reply. The same holds in nameOwnerReply, which stores whatever string a GetNameOwner reply carries in owner_. That matters more than the rest, because sentByBluez compares signal senders against owner_. ObjectWalk is similar: it only tells errors apart from non-errors before reading Introspect and GetAll results into the tree.

Checking the sender at each call site would repeat itself across the peripheral, the central manager and the connection. So I want one entry point on BluezConnection that wraps callAsync, holds the weak self, and calls the handler only when a trust check passes. The check accepts four cases. The first is a null sender. The second is a sender that sentByBluez accepts. The third is org.freedesktop.DBus, which sends the errors of calls it cannot deliver or whose callee left. The fourth is org.freedesktop.DBus.Local, which is how sd-bus labels the errors it makes up for timeouts and closed buses. Because the wrapper already locks the connection, requestManagedObjects can capture `this` directly. The call sites in the peripheral and central manager switch to connection_->callBluez and keep their own weak locks. nameOwnerReply gets a stricter rule: only a reply from the bus driver may set owner_.

ObjectWalk sends its own calls with raw userdata callbacks, so it cannot use the wrapper. It needs bluetoothd's unique name, so its constructor takes a string. walkObjects passes owner_. The walk accepts a reply only if the reply comes from that name and is not an error. Skipping errors from the bus there is fine, since the walk already dropped errors. An edge case: while owner_ is still empty, sentByBluez rejects everything, so genuine bluetoothd replies are dropped too. The walk's comparison would also fail against an empty name. Dropped replies never reach their handler, so callers such as requestManagedObjects may never run `done`. Whether that can leave the walk or its waiters hanging needs a look. The header comment should state plainly that such calls stay unanswered.

Tests should pin down each case. A reply with the right serial from a foreign unique name is ignored. The same reply from owner_ reaches the handler. An error from org.freedesktop.DBus and a locally generated timeout both reach it. A GetNameOwner reply not sent by the bus leaves owner_ unchanged. In the walk, introspection or properties answered by someone other than the given name add nothing to the tree.